Axis-aligned quads such as sprites, text and UI panels are the bulk of what the software rasterizer draws, and they are slower than they should be. Each rectangle is still drawn one row at a time, with up to three span calls per row and hand-placed prefetches. Each row of the frame also costs its own address translation, because rows lie a full frame width apart. I want rectangles drawn noticeably faster with exactly the same pixels as today, including the diagonal split between the two triangles, gradients, textures, blending and clipping. Quads whose texture coordinates do not spread evenly must still look right.

Today `drawRectangle` builds the planes of both triangles (0,1,2) and (0,2,3) over the pixel box and prefetches the first few rows. If `samePlane` says the planes agree on every attribute, it hands off to `drawPlaneRectangle`, which steps a `PlaneRow` down the box and calls `drawSpan` once per row. Otherwise it steps an `EdgeRows` along the diagonal and calls `drawSpan` three times per row: second plane, first plane, second plane. The kernel is chosen once per plane, but everything between the calls is per-row work: setting up spans, dispatching, prefetching. On short rows that overhead dominates, and the prefetching exists only because the processor cannot see a pattern in such rows.

I want the whole rectangle handed to a kernel in one call, as a block: base pixel pointer, stride, width, height, the values and steps of both planes, and a per-row split. To share the row split with the block code, I turn `EdgeRows` into a free function `edgeRows` that fills a plain `RasterEdgeRows` with the same quotient and remainder state. The narrowing and stepping move to the block side, and the pixels stay those of `Edge::narrow`. When the colour planes agree, the split becomes `wholeRows`, and the same plane is copied into both slots. Dispatch goes through `blockKindOf` and then `fastBlockKernel`, which prefers AVX2 and otherwise uses the portable kernel. Cases it does not classify fall back to `shadeBlockReference`. This replaces the one-plane shortcut rather than adding to it, so there is a single path.

`samePlane` gains an attribute range, because colours and texture coordinates now answer different questions. Agreement on [0, attributeU) decides whether the split is needed at all. For textured quads, disagreement on [attributeU, attributeCount) means the texture coordinates do not spread evenly over the rectangle. I draw those quads as the two triangles, since the triangle path already handles them. This lets the block kernels treat texture coordinates as one plane over the whole block, and such quads are probably rare. Untextured quads never take that fallback.

I also add `coloursStayInside`. It evaluates each colour plane at the quad's corners, in doubles relative to the plane's pixel-centre origin, and accepts values only within 0..255 in 16.16, keeping a small margin at each end for rounding. A plane is linear, so if every corner is inside, every pixel centre between them is too, and kernels can probably skip clamping when the block says so. For the split case each triangle is checked against its own three corners.

For the translation cost, the frame vector gets a `FrameAllocator` that rounds the size up to a multiple of 2 MiB, which `aligned_alloc` requires, allocates on that alignment, advises `MADV_HUGEPAGE`, and frees with `free`. The advice may be ignored and small pages still work, and a null result throws `bad_alloc`. Changing the vector's type breaks anything that spells out `std::vector<std::uint32_t>` for the pixels. A test copying `frame.pixels` needs `auto`, and other users of the pixels still need a look. `mman.h` ties this file to POSIX, so I need to check that it builds on every platform.

Tests should pin down that rectangles match the pixels of the equivalent two triangles. That covers one-plane gradients, split gradients with both diagonal orientations, textured quads with even and uneven coordinates, every blend mode, and boxes clipped at each frame edge. Colours sitting at exactly 0 and 255 at the corners should exercise the inside flag. The fast block kernels and the reference shading should agree on the same blocks.